Reserving room for a large point cloud leaves the coordinate, normal and colour arrays on ordinary small pages. As these lists grow, every first write to a fresh page takes a fault. Reserving points should let big buffers be backed by huge pages where the system supports it. Nothing should change where it does not.

Today PointCloud::ReservePoint throws on a negative count. Otherwise it calls plain std::vector::reserve on mCoords, and also on mNormals and mColors when mHasNormal or mHasColor is set. The storage comes from the default allocator, so the kernel never gets a hint that it could use huge pages. The HugePages header already has AllocateOnHugePages, but it hands back raw memory. Switching the point vectors to a custom allocator would change their type everywhere they are used, so I would rather keep std::vector as it is. Instead I'll add a helper that reserves a fresh vector and advises its data range with madvise before the old elements are copied in. Then it swaps the new vector in.

Edge cases. A request no larger than the current capacity returns early, which matches reserve. On small sizes the advice does nothing, and only whole 2 MB-aligned pages inside the buffer get advised. On non-Linux builds the advice compiles to nothing, but the helper still reserves a fresh vector, copies the old elements in and swaps it in. Tests should check that capacity and contents are kept after reserve, including growing a vector that already holds points. They should also check that a negative count still throws length_error.